The per-font measurement caches in the text-width code are kept by three nearly identical helpers: one for text measures, one for heights and one for single-character widths. Only two of them apply the size limit that lets a long session drop old entries. I want every per-font cache handled one uniform way, so each kind is kept and bounded the same and the code is easier to maintain.

Today `tableFor` holds text measures keyed by `TextKey`, and `heightsFor<Key>` holds heights; both keep a static `std::map` from `font.key()` to a `QHash` and clear that hash once it grows past `MostKept`. `charactersFor` holds the `char16_t` widths in the same kind of map but never checks the size. The `TextWidths` constructor takes one pointer from each helper. The only real differences between the three are the hash type and that missing check, so I'll fold them into one function template on the table type. Each instantiation gets its own static map, so the three kinds stay apart, and a `std::map` still keeps each table where it is while fonts are added, so the pointers stored in `TextWidths` stay valid.

For the character table the new limit is a formality: a `char16_t` key allows at most 65536 entries, which is below `MostKept`, so that table is never actually cleared. Heights were only ever used with `HeightKey`, so nothing else changes. A test should check that two `TextWidths` built on the same font share tables, that a different font gets separate ones, and that the measure and height tables are emptied only after passing the limit.